The file panel is a fixed two-column list today. It shows a name and a size, one entry per row, and nothing can be marked. FAR users expect two things that are missing. First, selecting files: Ins, Gray +, Gray - and Gray * should work, selected entries should be drawn in FAR's selected colours, and the separator should read "N bytes in M files". Second, FAR's ten view modes: several stripes of entries side by side, and date, time, description, owner, link and custom columns, including modes a plug-in supplies. Without selection, multi-file operations and plug-ins that read the selection cannot work the way they do in FAR.

Right now `PanelList::draw` works out one layout by hand. If the inner width is at least 24 it reserves a 10-column size field, gives the rest to the name, writes the "Name" and "Size" titles, and draws one entry per row starting at `top_`. `pageRows_` is simply the row count. `indexAt` maps y to `top_ + row`. `drawStatus` formats the mtime inline with strftime and skips it when it is 0. `PanelEntry` has no selected flag and no fields beyond size and mtime, so the panel can neither mark entries nor show other columns. The cursor is always painted with `kCursor` across the whole inner width.

I will route drawing through the view mode described in view_mode.h. `draw` takes `viewMode()`'s columns, or the start mode's columns when a mode gives none, and sizes them with `layoutColumns`. It then groups them into stripes of `stripeLength` columns. Each stripe whose first column got a width becomes a `Stripe` with its own x and width and holds `rows` entries. `pageRows_` becomes rows times the number of stripes, so paging still moves by a whole screen. `indexAt` has to find the stripe under x before it adds `s * stripeRows_`. Cell text goes through one `cellText` switch, which the status line reuses when a mode defines its own status columns. Date formatting moves into a `timeText` helper that still treats 0 as "none given". Description, owner and custom strings go through `displayName` so raw bytes are escaped. I make `viewMode()` virtual so a plug-in panel can return its own mode. Keeping the old hand-built layout as a special case would leave two code paths to keep in step, which is why I am not doing that.

Selection lives on `PanelEntry::selected`, and every index-based call goes through `isSelectable`, which rejects ".." and out-of-range indices. `selectAll` and `invertSelection` touch folders only when asked, matching FAR's default for Gray keys. Deselect-all ignores the folders flag, so clearing always clears everything. `setEntries` must survive a re-read: I collect the selected names first and reapply them by name to the new list, never to "..". Otherwise every refresh after a copy would wipe the selection.

Colours come from FAR's default palette, using `COL_PANELSELECTEDTEXT`, `COL_PANELSELECTEDCURSOR` and `COL_PANELSELECTEDINFO`. A static_assert pins the values I expect (0x1E, 0x3E, 0x3E), so a palette edit cannot change them silently. A selected entry under the cursor uses the selected-cursor colour, and the cursor bar now covers only its own stripe. `drawSelectionInfo` centres " X bytes in N file(s) " over the separator. It counts only non-folder sizes and uses comma grouping.

Other places need to follow. The plug-in panel should parse the plug-in's `PanelModesArray` and `StartPanelMode`, keep its custom column strings alive, and drop the plug-in's own `PPIF_SELECTED` flags, because the host's selection is what counts. `FCTL_GETPANELINFO` should set `PPIF_SELECTED` on selected items and report them. When nothing is selected it should report the current item without the flag, the way FAR does. The header also needs the new fields and declarations.

Tests should cover these points:
- ".." can never be selected, and a re-read keeps the names that are still listed.
- Gray + leaves folders alone unless asked.
- `selectedBytes` ignores folders.
- The separator text is exact, with singular and plural.
- In a multi-stripe mode, `pageRows` equals stripes times rows, and `indexAt` in the second stripe returns `top + stripeRows + row`.
- Zero times render blank.
- The cursor on a selected entry gets 0x3E.